When a confirmed batch deletion asks to remove address book records that a "never remove" preference protects, those records are quietly skipped. The user never learns why. The confirmation should say how many records the preferences keep, which option keeps which, and where in the preferences those options are set.

Right now `canDeleteRecord` refuses the Me record. For any other record it checks a "never remove" preference, and `protectingKey` picks which one by the record's kind: smart or manual group, company, or person. `protectingKey` sits in the anonymous namespace, so nothing outside this file can learn which preference protected a record. The confirmation code in the loader needs that answer to group the kept records under each option's title and count them. Rather than rebuild the kind-to-key mapping there, I'll take the function out of the anonymous namespace and rename it `neverRemoveKey`. Callers then share the single rule that `canDeleteRecord` already applies, so the two can't drift apart.

`kClass` stays file-local, and `canDeleteRecord` behaves exactly as before, only calling the renamed function. The header needs a declaration. The caller has to skip the Me record and null records itself, and count each record only once. Tests should check the counts per option, with their order and wording. They should also cover a group whose protected company stays while its people are deleted.